When the participant table is empty, computing the standings still reads the scoring rules from the points distribution before it notices there is nothing to score. It should first find that there are no participants, tell the user, and stop. The rules should be read only when participants exist.

Right now CountWertung loads the points table with EI_LoadPunkteverteilung and then immediately builds a ScoringRules via readScoringRules. That call uses EI_GetPunkte for positions 1 and 2. Only after that does it count the rows in Teilnehmer and return false with an information message when there are none. The comment I want to leave says why the order is wrong: the race counts are read per participant, so with an empty table that work should never happen. If readScoringRules has side effects, probably a prompt or a failure on an incomplete table, the user can be hit by it before the "no participants" message.

I'll move the readScoringRules call to after the empty-table early return and before ShowWorking and beginTrans. Loading the points table itself stays where it is, because the move is about when the rules get interpreted. Nothing later changes, since rules is still defined before the transaction that uses it. A test should check that an empty Teilnehmer table returns false and shows the message without reading the rules. It should also check that a non-empty table still produces the same totals.